Today, when recording is stopped, the partly filled buffer that the wave device hands back can still be on its way to the consumer after stop returns. A caller that closes or finalizes its output straight after stopping can miss that last part of the recording. Stop should return only once that part has been delivered.

Right now stop takes lock_, returns true if stopped_ is already set, calls waveInStop, and returns whether that call succeeded. waveInStop hands back the current buffer with what was recorded so far. That buffer arrives as MM_WIM_DATA in the recorder thread's message queue, and run calls on_data for it. stop does not wait for any of this, so the consumer can see the last chunk after stop has returned. The thread processes its queue in order, so if I post my own thread message to the recorder thread after waveInStop, the thread will have delivered the returned buffer by the time it reaches my message.

I want a user message and an event that run sets when it sees that message. stop calls waveInStop under the lock and returns false on failure. Outside the lock, stop resets the event, posts the message with PostThreadMessageW to get_id(), and waits on the event. Waiting while holding lock_ could deadlock if on_data or the thread takes the same lock, so the wait stays outside. If the post fails I skip the wait so stop cannot hang. That case probably still needs a look: run can break out when a stop is requested, and then nothing would set the event. A test should check that the samples from the partial buffer reach the consumer before stop returns, and that a second stop returns true straight away.